The Reports button on the main window's toolbar is always greyed out, so users cannot reach the reports window from the main screen. It should become usable whenever the reports window is available and should open that window when clicked, just as the other toolbar buttons do.

Right now FrmMain::buildToolbar creates the Reports tool button disabled. Its comment says nothing enables it, because the reports window cannot be reached from the main window. The main window test reflects that: it asserts the button is not enabled and has an empty tooltip. Now that a reports window exists, I register it with the editor windows under the name "FrmReports". I follow the pattern updateAvailability already uses for maintenance and user admin, where availability depends on m_windows->has(...). The button starts disabled, updateAvailability enables it when FrmReports is registered, and clicking it opens that window through m_windows->open. This keeps availability driven by registration instead of hard-coding it to enabled.

The toolbar test only needs its expectation flipped so it asserts that Reports is enabled. The tooltip check stays as it is, because the button is still created with no tooltip text. It is probably worth a separate check that clicking the button opens the reports window.